MainWindow currently builds and configures the frameless-window helper itself and then hands it to the title bar. That leaks a title-bar concern into the main window. The title bar alone should make the window frameless, draggable by the title bar and resizable by its edges, given only the title bar's height.

Today MainWindow::setupFrameless creates a FramelessHelper on the window. It sets the draggable and maximized margins to 3 on every side and the title bar height from metrics.titleBarHeight. It then passes the helper into the TitleBar constructor, which only uses it to wire the window buttons through connectWindowButtons. MainWindow keeps a frameless member it otherwise has no use for, and it has to include the helper header. I'll move that construction into TitleBar: its constructor takes an int height instead of the helper, creates the helper parented to the window, and applies the same margins and height before connecting the buttons. That keeps the behaviour identical. I'm not exposing the helper from TitleBar, since nothing outside needs it.

MainWindow then drops the member, the forward declaration and the include. setupFrameless passes metrics.titleBarHeight. One thing to check is that the helper still ends up parented to the window, so it is destroyed with it. The header comment should say that constructing a TitleBar makes the window frameless. The existing window-controls test should still pass unchanged.